This source file breaks the project's formatting conventions. The "audio/scWaveACM.h" include sits in its own block ahead of the standard library headers, and one snprintf call in GetWaveAudioFormat runs past the line-length limit. Bring both into line with the style so formatter checks pass and diffs stay clean, without changing any behaviour.

Right now the file includes its own header "audio/scWaveUtils.h" first. The related project header "audio/scWaveACM.h" follows in a separate block, and only after that come the system headers <algorithm>, <cstdio>, <exception> and <limits>. The style we apply to this file puts the file's own header first, then the standard headers, then the other project headers last. So I'll move the scWaveACM include below <limits> with a blank line before it. Include order shouldn't matter here as long as scWaveACM.h is self-contained, which is probably true, but it's worth a quick build to confirm.

In GetWaveAudioFormat, the named-channel branch has one snprintf call that is too long. I'll wrap it after format.wBitsPerSample and align ChannelNames[format.nChannels] with the opening argument. The format string, the arguments and the else branch all stay the same. There's no functional change, so no new test is needed. The existing output of GetWaveAudioFormat should match exactly.